Exporting large result sets to text files is slow. The stock export writes hundreds of thousands of lines. For every row, the statement decodes every column into values up front, and a fresh status object is built for each fetch. Then each field is turned into UTF-8 text, concatenated, and converted to Windows-1252 for the file. Reading a row and writing its line should cost no allocations for ordinary text and integer/NUMERIC columns. Callers need a way to look a column up by name once, and then append the current row's field straight into a reused byte buffer. The bytes must be exactly what the file gets today.

Right now `FetchRow` creates a new `Status` on every call. `DecodeRow` clears `h.row` and pushes a `DecodeColumn` result for every column. So each row builds a full vector of `Value`s, even for callers that only want a few columns, and even for text that could be copied as it is. `Field(std::string_view)` also does a linear name search on every call. The stock export then does `ValueToText` three times, joins the results with `+`, and has the file convert the UTF-8 to Windows-1252. At the sizes these exports reach, that is a lot of allocation for no benefit.

I'll make decoding lazy instead of adding a second raw-access path next to the eager one. `row` and `decoded` get sized once in `Prepare` to the column count. `DecodeRow` just zeroes the `decoded` flags and sets `has_row`. A new `DecodedField` decodes a column on first request. Because `row` never resizes after `Prepare`, a reference returned by `Field(0)` stays valid while `Field(1)` is decoded later in the same row. The test has to pin that down, since the old code gave the same guarantee for free. The range and current-row checks move into a shared `CurrentColumn`, so `Field` and the new byte path fail the same way. The status used by fetch becomes a member, `fetch_status`, cleared before each use.

`ColumnIndex` is the existing name loop, pulled out, and `Field(name)` becomes `Field(ColumnIndex(name))`. The "not found" message stays as it is. `AppendFieldBytes` reads the row buffer directly. A NULL appends nothing, which is presumably what `ValueToText` gives for Null; the equivalence test will confirm it. `SQL_TEXT` and `SQL_VARYING` in a single-byte charset are copied as stored, CHAR padding included. That matches the current route only because those bytes round-trip through UTF-8 to the same bytes. UTF-8 and octets texts still go through `TextFromDatabase` and `Utf8ToCp1252`. `SQL_SHORT`, `SQL_LONG` and `SQL_INT64` are formatted with `AppendScaledText` on a `Scaled` built in place, but only when the decimal separator is below 0x80. A non-ASCII separator is not a character of UTF-8 text on its own, so in that case I fall back to the decoded value's text. Every other type also takes that fallback, so correctness never depends on the fast path covering everything.

The callers change too. The stock export looks up its three columns once, clears a reused `line`, and appends the fields with `;` between them. It writes the line with `WriteBytesLine`, since the buffer already holds file bytes. Previously the text went through `WriteLine`'s conversion. Line breaks inside a cell need blanking now that the text skips `WriteLine`, which is probably where that cleanup happens today. `BlankLineBreaks` on the appended span handles it. The customers export gets the matching `WithoutLineBreaks` so both exports agree. `AppendScaledText` has to exist alongside `ValueToText`, and it needs its own test against `FormatScaled` for negative scales.

For edge cases, I need to handle INT64_MIN at scale 0 and -2, tiny negative values like -1 at scale -18, positive scales, and zero at any scale. I also need to check a call before `Execute`, an index past the end, and a call after the last row, each of which must throw without touching `out`.

The main test runs every kind of column, in both Italian and default settings, with a prefix already in the buffer. It asserts that `AppendFieldBytes` equals `Utf8ToCp1252(ValueToText(Field(i), rs))`. It also pins the literal bytes of a padded CHAR and of a VARCHAR holding every byte value from 1 to 255.